Several things go wrong in the main window while a conversion is running or has just finished. Closing the window or pressing Ctrl+Q during a long conversion waits for the whole run to finish. That run still writes its SFZ text, fills the edit field and may overwrite the clipboard before the application quits. Instead, the run should stop at its next pass, show nothing, and then the application should quit.

Other cases need to work too:
- If the user ticks "copy samples" from the menu during a run, the tick should stay, and the conversion queued by that toggle should use it.
- The chunk listing should return to its first row after every conversion.
- The status counts should never appear before both lists have drawn their new rows.

Today a conversion runs in passes. The window stays responsive between regions, and each pass yields to the event loop, which `setPassInterval(0)` makes frequent in tests. Work that arrives during a run waits in a queue. The existing Ctrl+Q test shows that a quit during a run lets the run finish: it expects `textfilestring` to hold more than 20 characters afterwards. So the user who quits still gets the SFZ text, and with "copy SFZ to clipboard" ticked, the clipboard is overwritten. The close has to end the run at its next pass and discard everything the run would have shown. Anything queued behind it must be dropped, and the application must exit with 0. The export copy is different. A close during the copy must wait for the copy to finish, so no half-copied sample folder is left behind.

Before writing the tests, I extend the test helper `instrumentBytes` with a `sampleName` parameter that defaults to "C3.wav". With it I can build an instrument whose sample ("Gone.wav") is missing when samples are looked up by full path. That gives B different status counts from A, which the drawing-order test needs.

The copy-option test starts a 300-zone run with "no path offset" selected and the box unticked. It triggers `SettingsCopysamplestoSFZdirectory` from a nested `singleShot`. The first pass belongs to entering the busy state; the second falls between regions. I confirm we really are mid-run: the window is working, the listing has rows, and `textfilestring` is still empty. Afterwards I expect:
- exactly two more conversion cycles;
- the tick kept;
- `default_path=` in the output;
- the label "Your files will be copied to Piano Samples/";
- the engine's result for options with both copy flags true.

The scroll test scrolls the listing to the bottom before each of four triggers: refresh, loop info, dropping a shorter instrument, and Previous. After each, it expects the scrollbar at 0, row 0 at the top, and that row starting with "Name: ". Including the shorter instrument matters, because a stale scroll position could otherwise be clamped instead of reset.

The drawing-order test cannot compare timestamps, so it swaps in a delegate that records whether it painted rows. The flag resets on `modelReset`, so only rows painted after the new model count. An event filter on `StaticText4` takes a snapshot the first time the label paints with the new counts. Both lists must already have drawn by then. I compute the expected text by running `DoTheConversion` directly with the full-path options, and assert that it differs from the current label so the test cannot pass vacuously. The original delegates are restored afterwards.

For the close test, 2000 zones keep the run long enough. All queued lambdas hang off a local `QObject scope`, so they die with the test. Just before closing I click RadioButton3; that queues work which must never run. A counting timer re-arms itself while `isWorking()` holds. Exactly two passes after the close, the two of leaving the busy state, prove the run did not continue. A rescue timer exits with 42 after 20 seconds so a hang fails instead of blocking the suite. After exit I expect:
- one conversion cycle;
- empty text, an empty edit field and an empty listing;
- the clipboard still reading "before";
- `expectIdle()`.

I update the Ctrl+Q test the same way and add the export copy-close test alongside.